Two benchmark programs each carry their own identical copy of a temporary-folder helper: make a folder under the system temp directory, hand out its path, delete it afterwards. The copies differ only in the folder name prefix. The helper should exist once and be shared, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Each of the two benchmark files defines a struct TBenchFolder in an anonymous namespace. Its constructor builds a template from temp_directory_path plus "/qvs-bench-log-XXXXXX" or "/qvs-bench-XXXXXX", calls mkdtemp and aborts if that fails, then stores the path with a trailing slash. Its destructor calls remove_all with an error_code, so cleanup never throws. The bodies are the same apart from the prefix, and a third benchmark would probably copy it again. I am moving it into a shared BenchFolder.h and including that header in both files in place of the local struct.

Because the struct lives in qvs's anonymous namespace, the header needs to fit wherever it is included. That means either defining it inside qvs or letting callers still write plain TBenchFolder; I still need to check which works. The two prefixes merge, so the event-log benchmark's folders lose their "-log" suffix. Nothing should depend on that name, but I'll confirm. Each file may now keep includes it no longer uses, such as filesystem or cstdlib, and that needs a look. A test should pin down that both benchmarks still build and run, that the folder exists during the run with a trailing slash, and that it is gone afterwards.